The launcher keeps what it knows about each game in separate parallel collections (programs, statuses, and probably others), each indexed by game number. That makes it easy for them to drift out of step. Each game's facts should live together in one per-game record, and the tests should reach them that way.

Today the tests in WatchGames set a game's status through `launcher.statuses[i]` and its executable path through `launcher.programs[i]`. These are separate arrays indexed by the same game number. The launcher state is being regrouped so that each entry of `launcher.games` holds that game's `status` and `program` together. Once that happens, these tests no longer compile against the old field names. I would rather move them onto the new shape than keep compatibility accessors. Aliases would leave two ways to reach the same data, and that invites the same drift the regrouping is meant to remove.

The edits are mechanical. `statuses[0].setup` becomes `games[0].status.setup`, and `programs[N]` becomes `games[N].program`. `status_answered` is still written as its own array in these tests. Whether it also belongs in the per-game record still needs a look, and I'm leaving it alone here. The other tests in the file, and the launcher code that fills these fields, probably need the same renaming. The behaviour the tests pin down should stay as it is: after a failed start, the find screen for the game's files is offered when the game's status covers them.